The colour picker holds its screen frame as RGBA bytes. The window then needs a differently laid out copy of the same pixels to paint, which costs time and memory on large screens. The frame should be kept once, in the form the window paints. Picking and the grid under the loupe must give the same colours as before.

Today ScreenFrame holds a vector of RGBA bytes. grid_around reads each cell at (fy * width + fx) * 4 and checks the index against the vector's size. I am switching the frame to 0xffRRGGBB words in machine byte order, with a stride and shared pixels. On usual screens that is the server's own answer, so the whole-screen read can be kept without converting it. grid_around now reads a word with memcpy and takes red, green and blue by shifting. It returns an all-black grid when there are no pixels. Copies share the buffer.

The test helper gradient can no longer fill a vector inside the frame. It should build RGBA bytes and go through frame_from_rgba, so the existing expectations still hold. This test file needs only that change. The grid tests should pin down that x lands in red, y in green and 7 in blue, that cells outside the frame stay black, and that an empty frame is handled.